The 2-D gas laws (Euler, with exact Riemann or Roe fluxes, with or without gravity) carry four fields. On triangles these four fields go through the volume and face work one field at a time, so the vector lanes sit mostly idle. Triangle meshes are therefore slower than they need to be. I want triangles of low order to handle the four fields side by side. The results must stay the same as the quadrature that defines the volume pass, at every order and with or without source terms. The benchmark set should include triangle cases so the gain can be measured.

Today the volume pass is checked against its defining quadrature sum (volumePass against quadratureSum) for quadrilaterals and for hexahedra. The tests use laws whose field count does not exercise a layout keyed to four fields. A four-field law on triangles goes through the same general route as any other field count. For the gas laws that wastes a natural fit: four doubles fill one 256-bit Quad exactly. So each lane can hold one field of the same basis function or point, rather than looping over fields.

The plan is to keep the four fields of a triangle side by side in the lanes. Side states at face points come from the coefficients, one Quad per basis function, with lanes {c0[j], c0[NB+j], c0[2NB+j], c0[3NB+j]}. Sums built function by function then have to go back into a residual laid out field by field. That needs a 4×4 transposition in groups of four functions, with the remaining functions handled one entry at a time. I want to fix the sizes at compile time, for basis sizes 3, 6, 10 and 15 (triangles of orders 1 to 4), and fall back to the general pass for the rest. I prefer this to generic runtime-sized lanes because the small fixed NB lets the compiler unroll fully. The leftover path in the transposition matters here: 3, 6, 10 and 15 are not multiples of four, except that 3 has no full group at all.

The risky parts are the transposition's lane order and the tail loop. A swapped pair of fields would cancel out in a symmetric test law. So the test law, FourFieldPlanarLaw, gives each field its own advection vector b[i] and its own decay rate r[i], one of them negative. It provides planarFluxesAt with a stride, so the batched flux route is the one used, and it says volumeTermsNeedPoints is false. Sources are switched on and off, since the source term is summed alongside the fluxes and could be placed in the wrong lane on its own.

The test runs orders 1 through 5: the four sizes with their own lanes plus order 5, which must still take the general pass and agree. It uses two differently shaped affine triangles with distinct vertex numbering in one mesh, so a mapping that happens to be symmetric for one triangle does not hide an error. It first asserts that each cell is planar and affine and has nbFieldCount 4. That makes sure the fast path's preconditions hold and the test is not passing through some other branch. Then it fills the coefficients and compares against the quadrature sum to 1e-13. Each entry keeps its own summation order, so agreement should be at rounding level.

Beyond the test, the side-state kernel needs processor variants built with target_clones. These variants must give the same bits on every target. The benchmark table also needs triangle cases for the exact-Riemann law at orders 1 and 4, and for Roe with gravity at order 2, so the speed can be tracked. The face-side wiring that calls these helpers still needs a careful look for the left and right basis tables.